ReportCollector's class interface lists a private helper, used only to turn a folder and a file name into the path a report row shows. That helper reads nothing but the report's base, so it does not need to be part of the class. It should become a plain function inside this file. Rows must keep exactly the same paths, and the header should describe only what the class really needs.

Right now `ReportCollector::shownPath` is a const member. Its only use of the object is `m_report.base`. If the folder is empty or equals the base, it returns the bare name. Otherwise it joins the folder's path relative to the base with the name. Two callers in this file use it: `entry`, for the row of each file, and `problem`, for clash and unloadable rows. Because it is declared in the header, every reader of the class sees a detail that is really just a function of the base and two strings. So I will move it into the file's anonymous namespace as `rowPath`, with the base passed in explicitly, and delete the declaration from the header. Making it a static member would still leave it in the header, so that is not the better choice.

The behaviour must not change. The empty-folder case and the folder-equals-base case still give just the name, and every other folder still goes through `relativeTo` and `crestmap::joinPath`. A test should check a row for a file directly in the base, one in a subfolder, and one with an empty folder, for both ordinary entries and problem rows. Both call sites need updating to pass `m_report.base`.